The impression model still has placeholder bodies for every degradation step. Stamping a blob, binarising a grid, adding scratches and noise blobs, shaping the fingertip outline and the final distortion all do nothing, so every "impression" is an unchanged copy of its master. I want the real steps. The master pipeline and the impressions-only worker must produce identical impressions, so the order of work and the order of random draws need to be fixed and written down. Blob stamping runs many times per impression and must be fast, and it must skip pixels that fall outside the working image.

Right now the header declares stamp_blob as a const member, binarize_grid, a single add_scratches taking a float, add_noise_blobs, shape_fingertip and distort_and_save. Their bodies are placeholders: they leave the image alone, and distort_and_save just returns true. The class owns imageGrid, whiteGrid and the random ranges, but nothing uses them yet. Nothing in the header says what a step expects or in what order the steps run.

Two callers make impressions: the master pipeline and the impressions-only worker. They only agree if they run the steps in the same order and pull random numbers in the same order. So I'll write the sequence at the top of the header. Preparation happens once per master: scratches, then imageGrid from the binarised image, then noise blobs, then degradedMaster and whiteGrid as copies. After that, each impression resets the image from degradedMaster, rebinarises it, shapes the fingertip and distorts and saves. Every draw comes from shared_random_unit() except the scratch count, which the caller supplies. The grids have a fixed size, so I'll also state that images must be 275 wide and 400 high, 8-bit or 32-bit float, one channel.

The scratch count is the awkward part. The master stream hands out a double and the shared stream a float, and the count must come out exactly as each owner would compute it. I'll add a double overload of add_scratches next to the float one, with scratch_count overloaded the same way, so the arithmetic follows the type of u. Converting the double to float first could change the truncated count.

For stamp_blob I'll keep a cached list of each blob's black-pixel offsets instead of scanning the whole blob image on every stamp. A stamp only ever writes 255, so write order doesn't matter and the list gives the same image as a scan. The cache is keyed on the blob's data pointer, rows and cols, so reloading the blobs rebuilds it. That makes stamp_blob non-const and puts an 11-entry cache in a private section. I'll keep the scan as the static stamp_blob_scan, the reference form a test can compare against. Blobs are centred with half equal to floor(rows / 2) on both axes. Any pixel outside 400 by 275 is skipped. A blob that isn't loaded has an empty list and stamps nothing.

Several small pieces will be public statics so the steps and their tests can share them: draw_scratches, outline_shape returning a FingertipOutline of shape numbers, noise_level_blob_count and outline_point_index. I'll also add whiten, which handles CV_32F and CV_8U directly and falls back to grid_ops::set_pixel for other depths. I still need to check that grid_ops is visible through the header's includes. outlinePoints will hold the last outline in scan order. The header now needs <string> and <vector>. The destructor should also release workImage, degradedMaster and maskCanvas.

Tests should check that stamp_blob and stamp_blob_scan give identical images for both depths, including stamps near and past every edge, and after swapping a blob image. They should check that scratch_count agrees with a direct computation for both the double and the float form. They should pin outline_shape and outline_point_index at the ends of their input ranges, and whiten on 8-bit and float images. Finally, given a fixed seed, the two owners should write byte-identical impression files, which confirms the documented draw order.